The record-number prompt should take only the listed whole numbers. A fractional entry such as "2.5" must be refused and the prompt asked again, the same as "0" or "abc". After a record check, saving the results should write exactly the text shown, followed by the "End of Pass Analysis" trailer.

The display test feeds the record prompt "0", then "abc", then a cancel. It expects no errors and no messages, and it expects the results box to show the last file read. A fractional entry like "2.5" is probably the easiest one to get wrong: a lenient number conversion could truncate it to 2 or round it and pick a record the user never listed. So I want the prompt to accept only an exact whole number from the offered list and ask again otherwise. The input parsing still needs a look to confirm it rejects fractions rather than coercing them.

The test's own comment says saving writes the shown text, but nothing checks that yet. I'll save to "copy.txt" through btnSaveResults and compare the bytes. The expected content is the record-check data file, then "\r\n\r\nEnd of Pass Analysis\r\n\r\n", which pins both the CRLF line endings and the trailer.